The host tests can only ask whether two images differ exactly, pixel for pixel. Images of the same scene that take different rendering paths, such as the terminal's published image, may differ slightly in colour, so tests need a tolerant comparison of colour only.

Today FTestImage reads a pixel back as packed RGB and answers whether any pixel of a rectangle differs from another image's. Both are exact checks. A test that compares images produced differently, probably the terminal's published image against another capture, would fail on tiny colour rounding even when the images match. A yes/no helper with a built-in threshold would fix one tolerance for every test. So I want a measure: the largest difference in any single colour channel across the whole image. Each test can then assert it stays under its own bound.

The helper walks the RGBA bytes and skips every fourth byte, the alpha, since only visible colour matters. Images are meant to be the same size. The loop still stops at the shorter buffer so a mismatch cannot read past the end; a size check belongs in the caller. std::max needs <algorithm>. std::abs on int should come from the existing <cstdlib>. A test should pin down three things: identical images give 0, a change only in alpha gives 0, and a one-channel change gives exactly that change.